The print code converts between millimetres, inches and points in many places, and each one writes out 25.4 and 72 by hand. Some files also keep their own local points-per-millimetre or millimetres-per-point constant. The label-page checks, the raster header checks, the paper match against the PPD, the custom-size parsing and the page setup should all take these figures from the one unit header the project already keeps for twips and millimetres. A page's size in points must then come out the same wherever it is worked out, and no file can drift from the others.

In this file the label checks do their own arithmetic. `label_page_fits` divides the page's millimetres times the dpi by a bare 25.4. `header_fits_label` turns the painted dpi into dots per point with `painted_dpi / 72.0`, and bounds the raster's width and height by `ceil(w * resolution / 72.0) + 1`. `raster_header_refusal` keeps a local `kPointsPerMm = 72.0 / 25.4` and multiplies the job paper's millimetres by it before comparing with the header's page size, within `kGive` of 0.5. The same figures show up again in the raster geometry, the pageless job, the custom-size keyword parser and the PPD facts. One of those holds its own `kMmPerPoint`, twice. The platform twips header already has `kMmPerInch`, so points belong beside it.

I'm adding a points-per-inch constant there, plus one function for each direction. The catch is the order of operations. Precomputing 72/25.4 and multiplying by it is not always bit-for-bit the same as multiplying by 72 and then dividing by 25.4. `page_within_medium` floors the point width with only 1e-6 of slack, so the last bit can decide whether a page loses a whole point. The pageless job already does multiply-then-divide, so `points_from_mm` must keep that order. In this file that means `raster_header_refusal` changes from the precomputed ratio to multiply-then-divide. That is harmless because its tolerance of half a point swamps any last-bit difference. Going the other way, `mm_from_points` multiplies by the precomputed ratio, as the PPD code's `kMmPerPoint` did, so those sizes stay as they were.

I'm not introducing a dots-from-millimetres helper for `label_page_fits` or the dpi-over-points factor. Those only need the named constants, and the expressions stay as they are so their values don't move. The file needs to include the twips header. I'd still grep the print directory for any other 25.4 or 72.0 left behind.

A test should pin `points_from_mm(x)` to `x * 72.0 / 25.4` exactly for a range of whole and fractional millimetres. It should also check that `mm_from_points(1)` equals the old `25.4 / 72.0`. `page_within_medium` should give the same whole-point sizes as before for the shop's label sizes. `label_page_fits` and `header_fits_label` should accept and refuse the same edge cases, including a NaN page size. `raster_header_refusal` should still accept a header within half a point of the paper and refuse one just beyond it.